A yes/no question from the files feature can open while another modal box or file chooser is already up. That box runs a nested loop that keeps serving pages, so the question lands on top of it and can take the click meant for the first box. Today only another files question blocks a new one. Every native dialog, including folder pickers, save and open choosers and message boxes, should count as open, so that no question stacks on top of any of them.

Right now ask_yes_no in the files prompts guards itself with a question_open flag on FilesState and drains an after_question queue once the answer arrives. Every other caller reaches the platform dialogs directly through app.platform().dialogs: the folder authorization picker, its not-UTF-8 warning, update messages, download and link save choosers, attachment pickers, the about box and the delete confirmation. The flag therefore knows nothing about those, and a question can still open inside their nested loops. I want one place that knows whether any modal is up, so every dialog must go through it. I'll route all of them through app.dialogs() from core/modal_dialogs.h. That makes the files feature's own flag redundant, and ask_yes_no and question_open can simply ask app.dialogs().open().

In this file the change is mechanical. pick_folder and the warning message go through app.dialogs() with the same arguments, so the picker keeps its "MIRVAL" title and start folder. What still needs a look is the after_question queue: whoever used to be re-posted after an answer probably has to hook into the new wrapper or be dropped. A test should show that a question asked while a folder picker or message box is open returns false without showing anything.